When a set is decided, the player can still play a card or act while the result is on screen, through a click or a timer that reaches the table. Once the set is decided, nobody should be able to act until the next set begins.

Today GameTable::PlayerWin dims all card slots and calls m_view.SetDecided(winner) right away. It clears clsPlayer's CanPlayCard and CanAct only near the end, after the branch where MarkSetWon succeeds and NewSet() runs and returns. So on that path the flags are never cleared during the decided phase. The function saves m_serial first, so it probably waits while the result is shown, maybe in a message box or event loop. During that wait a queued click or a timer can still pass the CanPlayCard/CanAct checks and change a set that is already over. Now that the socket's readyRead reaches the game through a queued connection, more events can come in during that wait.

I will clear both flags at the top of PlayerWin, just after the m_open check, and drop the later assignment. This covers every path, the tie path included. I prefer this over clearing again in each branch, because that would repeat the assignment and could miss new paths later. NewSet runs after the clearing, so I assume it turns acting back on for the next set; I still need to check that it does. A test should show that a click or timer arriving while the result is shown does nothing, and that play works again after NewSet.